When the station writes a per-board serial number into each board's copy of the image, a later check of that board fails. The check compares the image's own bytes against the target's flash, and the serial field on the board holds a number the shared image does not. Also, each board can now carry its own numbered image, but the board job still reads the one image from the shared settings. A check should compare everything except the serial number's field. An update should write and verify the board's own numbered image, padding included.

Today the board job takes its image from job->settings->image. prepare_link points the link at that image's padded bytes. For a check it sets image_size to data_size, and for an update to the padded size. run_board_job then calls step_link once, whether it is checking or updating. That one contiguous verify request covers the serial field. On a numbered board, the field holds that board's number while the shared image holds the blank placeholder, so every check reports a mismatch.

Two things are needed. First, the job should carry its own image pointer, so a caller can give each board its patched copy or the shared one. run_board_job takes that image as a third argument and stores it in job->image. prepare_link and the blocks_total count read it instead of settings->image. Second, a check has to skip the field. The engine runs a single link over one (image, size, flash_base) window, so I split the image into ranges with check_ranges, using settings->serial, which may be null. For each range I re-aim the link by moving image and flash_base to the range's offset and setting image_size to its length. Before every range after the first I call link_enter with STATE_VERIFY, then step the link again. It stops at the first range whose outcome is not OUTCOME_UPDATED. This keeps one open port and one link, and avoids teaching the engine about holes. prepare_link now always uses the padded size; the check's narrowing to data_size moves into the ranges.

Edge cases. With no serial settings, check_ranges should return the whole of data_size as one range, so an unnumbered check behaves as it did before. With a field at the very start or end of the data, one range is empty; the header says none are returned empty. check_serial_field rejects an image that holds nothing but the field, so at least one range exists. The loop still needs care with an empty list, because it would leave the result untouched. Callers of run_board_job elsewhere must pass an image; that still needs a look.

Tests should pin down several cases. A check of a board whose field differs from the image passes. A difference just before or just after the field still fails. Verify requests start at FLASH_IMAGE_BASE plus the range offset. An unnumbered check issues exactly one request over data_size. An update with a numbered copy verifies that copy's padded bytes.